Saving a function library from the tool editor has two problems. The save dialog opens at the library's own file name, so it is easy to overwrite the shipped library by accident. It should open in the user's configuration folder instead. Also, saving only takes the memo's script into the selected tool when the script was edited. A save without edits keeps the old script and the old date. Saving should always take the memo of the selected tool, check it, and date the tool today, so that what is saved matches what the user sees.

Today SaveChanges passes fFileName as the suggested path to ChooseFile, so the dialog starts on the library file itself. I will pass UserConfigFolder() instead, which needs the ProgramPaths header. SaveTo calls TakeScript for the selected tool, but TakeScript returns early with true when fScriptEdited is false. An unedited memo is never turned back into a script, so the tool keeps its stored script and its date. I will not touch fScriptEdited on save, since other callers rely on it for the edit case. Instead I will give TakeScript an `always` parameter that defaults to false, so every other caller behaves as before, and SaveTo will pass true. TakeScript then probably sets the date, as the test expects today's date on the saved tool.

Forcing the memo through also exposes an edge case. An empty QTextDocument still has one valid block, so the loop over blocks would produce a single empty line where the script should have none. I will guard the loop with document()->isEmpty() so an empty memo gives an empty vector to MemoToScript. The problems check still runs, so a forced take of an invalid memo aborts the save with the given consequence text, just like an edited one.

The existing byte-for-byte round-trip test no longer holds. It should instead check that the dialog was offered UserConfigFolder(), that no message was shown, and that every tool except the selected one keeps its bytes. The selected tool should carry TodayText() as its date and MemoToScript of its old script. Once those two fields are restored, its bytes should match the original too. The test's ChooseFile stub should record the offered path and return the library file when confirmed.